The registry emulation persists each hive as a JSON file. When that file is damaged, for example a value's "type" holds a fraction, a negative number or something larger than 32 bits, or a "data" byte falls outside 0–255, loading converts those numbers with undefined behaviour. Fuzzing found this. A damaged file should start an empty registry, as already happens for JSON that fails to parse. Only a file whose values look exactly as the emulation writes them should load. A test should pin down which inputs load and which are rejected.

Today use_file parses the file and, if the top level is an object, walks every key and value. For each value it calls value.at("type").get<DWORD>() and value.at("data").get<std::vector<BYTE>>() inside a try block, and the catch leaves the registry empty. That catch only helps when the JSON library throws. Converting a number like 1.5, -1, 1e300 or 4294967296 to DWORD, or 256 or 300.5 to BYTE, probably does not throw. It narrows, and for out-of-range floating values that is undefined behaviour. So the half-read-or-empty rule is not really enforced.

I want to accept a number only in the form save() writes it, an unsigned integer. I will add a small helper, stored_unsigned, that returns a value only when is_number_unsigned() holds and the value is at most a given max. I use 0xFFFF'FFFF for the type and 0xFF for each byte. Anything else throws std::invalid_argument, and the existing catch turns that into an empty registry. A whole bad file is rejected rather than skipping single values, which matches the current comment about never keeping a half-read registry. I check before converting, not after a get<double>, so that no conversion with undefined behaviour ever runs. The cast to DWORD or BYTE happens only after the range check. This needs <stdexcept> in that file.

There are shape problems too. A key whose value is not an object would be iterated oddly, so I throw on that. A "data" that is a string rather than an array is also rejected, and each array element is checked one by one. The upper bound itself must still load: 4294967295 as the type and 255 as a byte are valid.

The test writes each case to HKCU.json, resets, and calls use_file. It then expects RegOpenKeyExW on "a" to succeed only for the valid case, returning ERROR_FILE_NOT_FOUND otherwise. For the valid case it checks that the type comes back as 4294967295 and the data as {0, 255}. The rejected cases are 1e300, 1.5, -1 and 4294967296 for the type, 256 and 300.5 for a byte, a string for data, and an array for a key. The earlier test already ends with a reset and cleanup, and the new test does the same so each test starts clean.